The oscillator read loop in ZQ_SamplerVoice's sub-block rendering costs too much. For every output sample it asks the reader to prepare, pull the left, right and first-position values, and advance, one call at a time. The aim is to read the reader's output in runs, as many samples as the reader holds at once. The rendered audio must stay exactly as it is, including silencing past the pulse-width cut.

In readOscillatorsOverSubBlock, each sample takes five reader calls: prepareNext with the remaining sample count, then getLeft, getRight and getFirstPosition, then advance. Each result then goes through the `reading` and `pulseCut` branches, so the loop cannot vectorise. The values are read into locals before the stores because the compiler cannot tell the output buffers from the reader's own storage. That aliasing worry is part of why a per-sample loop is slow here. I want the reader to hand back a block of results in one call. I'll ask it with the same remaining count, `samplesToRender - first - j`, plus a cap of `count - j` so it never runs past this sub-block. It returns a length and pointers to left, right and first-position arrays. The loop then steps `j` by that length instead of by one.

With the block in hand, I hoist `pulseCut` out of the inner loop. The cut case compares each firstPosition against `b.pulseEnds[n]` at the matching offset and writes zero when it is past. The uncut case becomes two plain std::copy calls. When `reading` is false the reader still gets called, so its state advances just as before. The reader needs the new block method, and it must always return a length of at least one while samples remain. Otherwise the loop would spin. A test should render voices with and without pulse cut across sub-block boundaries and check the output matches the per-sample path sample for sample.